Reading a whole file into memory copies every chunk twice: once into a fixed buffer on the stack and again onto the end of the result. That costs time and memory traffic on large files. I want the bytes read straight into the result. Files that report no size, such as those in /proc, must still be read in full, and a file that grows while it is read must still be held to the size limit.

Today ReadFileBytes rejects a file whose st_size is over maxBytes, clears O_NONBLOCK, and reserves st_size bytes in the result string. It then reads through a 65536-byte stack buffer, checks each chunk against maxBytes and appends it. The reserve helps when the size is right, but every byte still passes through the buffer. A /proc file reports st_size 0, so there the reserve does nothing. I will size the string up front and read into out.data() + used, tracking used myself. The string starts at the larger of st_size + 1 and 65536. The extra byte lets a file of exactly its stated size reach EOF without a resize.

When the string is full I double it, capped at maxBytes + 1. That cap means one byte past the limit is enough to detect an oversized file. The limit check moves to that point, and there is a final used > maxBytes check after the loop. The final check matters when maxBytes is below 65535, because the first allocation can then already exceed maxBytes + 1. At the end the string is trimmed to used. The EINTR retry and the RaiseOpen error path stay as they are. I still need to confirm that tooLarge leaves the descriptor handled correctly when it is now reached before the close. Tests should cover a /proc-style file with st_size 0, files of exactly maxBytes and maxBytes + 1 bytes, a small maxBytes, and a file that is larger than its initial stat.